A skin can make the launcher's pages hold as much memory as it likes. Every BACKGROUND, RETURN, and element TYPE, action, navigation and option line is kept in full, and nothing limits how many pages, elements or arguments a skin brings. A long or hostile skin file can therefore exhaust memory on the device.

What is wanted is a fixed bound on what all live pages keep, in both argument count and bytes, so memory stays within a few MiB. A line that would go past the bound should be reported at its line and ignored, and the page or element keeps what it already had. Replacing a line, or discarding a page, should free its share again.

Today Page::applyDirective copies a BACKGROUND line into backgroundKind and backgroundArgs, and a RETURN line into returnAction, with no check. Button::applyDirective does the same for its LEFT/RIGHT/UP/DOWN/ACTION words, TYPE arguments, NAVIGATION targets and options. A preview also builds its own copy of its pictures. The only growth limit is the skin file itself. A per-page cap would not be enough, because a skin can declare many pages. So I want one running total across all pages alive: MAX_KEPT_ARGUMENTS = 32768 arguments and MAX_KEPT_BYTES = 1 MiB.

The plan has two parts. A small KeptWords value counts an argument per word plus the word's bytes. It stops adding bytes once the count passes MAX_KEPT_BYTES, which keeps the sum from overflowing and is still enough for the comparison. Page::keep takes what a holder has, what the line adds and what it replaces, and checks the total with the replaced part taken out. If the total is over, it reports an error at the current place and refuses, so the caller returns before touching any state. Page::letGo gives a share back. Each page and button tracks its own `kept` and gives it all back in its destructor. For BACKGROUND and TYPE, which replace a whole earlier line, I also remember what that line held, in backgroundKept and typeKept.

There are a few edge cases. A preview's pictures (the arguments from the fifth after the kind) count twice, since Preview holds its own copy. But whether a TYPE line really makes a preview is only known after readType runs. So I reserve the double count whenever the first word is "preview" and give it back if the kind turns out otherwise. NAVIGATION has to build its target arrays with setSelect before it can count them. It then checks all the slots it sets at once against what they replace, and only then assigns them. I also move its "more than 4" warning after the check, so a refused line gets one report, not two. Element lines that have no button are still dropped as before. The Button header needs Page.h for the type, and both headers' comments should mention the new reported case.

Tests should cover several cases. Filling up to the bound must be accepted. The next line must be rejected with the diagnostic and leave the earlier values intact. Re-issuing the same RETURN or BACKGROUND must not grow the total. Destroying every page must bring the total back to zero. A "preview" TYPE must cost double, and a malformed one that is not a preview must not.